The CLI keeps its own private copy of the job status codes (1 through 15) in its progress header. These duplicate the library's numbering, so the two can drift apart unnoticed. The CLI should use the library's public status names directly. Tests should break if the published numbers ever move, because hosts compiled against them depend on those values.

Today the tessaline_cli namespace declares its own StatusCode enum, from kAssembling = 1 to kDiscFinished = 15, along with an IsFinalCode helper for the range kSucceeded through kVerifyFailed. DiscProgress::Apply switches on these local names. The library publishes the same codes through tessaline/status_codes.h with kStatus-prefixed names, so the CLI is a second source of truth. I drop the local enum and IsFinalCode, include the library header, and write the cases as tessaline::kStatusAssembling, tessaline::kStatusWriting and so on. That is better than keeping the enum and checking the two copies against each other, because only one list remains to maintain. IsFinalCode callers still need a look; they probably need the library's equivalent, or the range check written inline.

The progress test changes the same way. Its Apply calls use tessaline::kStatusWriting and tessaline::kStatusDiscFinished, and the timing expectations stay as they are. In the reports test I add a static_assert on representative values: Assembling is 1, DiscFinished is 15, plus some user-needed and verify-failure subcodes. A renumbering in the library then fails at compile time instead of quietly breaking hosts.